At a shared classroom computer, another student can pick a name that has already handed in the current test there and continue working under it. Mivo should remember on that computer which student file has submitted which provision of a test. When that name is chosen again, Mivo should ask clearly before continuing. A later new provision of the same test must not trigger this question.

Today the student's own folder holds only the intermediate state and the submission copy, via zwischenstandPfad and abgabeKopiePfad, which are built with eigeneDatei. Neither one shows whether a submission actually happened for this particular provision. I'll add a small marker file under the kind "Abgegeben", built through eigeneDatei in the same way. It is written atomically with imEigenenOrdnerSichern and holds test.datum as its single ANSI line. The check then reads the file back with ansiZeilenLesen, using a limit of 1024, and accepts it only if the first line equals test.datum. Storing the date, rather than checking only that the file exists, means a new provision of the same test does not count as already submitted.

An empty path, a missing file or an unreadable file all count as "not submitted". Writing the marker is best effort and returns nothing.

The header needs declarations with a comment explaining the date rule. The Mivo window should call the marker after a submission and run the check when a name is chosen. A test should pin down three things:
- a second Mivo asks for Bauer but not for Albrecht;
- answering "Ja" keeps Weiter disabled;
- answering "Nein" resumes Bauer's intermediate state.